In some standard library versions, std::bit_width returns the operand's unsigned type instead of int. Where its result is added to a possibly negative binary exponent, such as the decimal-exponent estimate in rounded_significand, the sum turns unsigned and the estimate breaks. Bit-width arithmetic across the numeric-output code should give a signed int on every library, so formatting does not depend on the toolchain.

This file keeps a local bit_count for 128-bit Wide values. For 64-bit values it calls std::bit_width directly: once in divide, added to bit_count of a power of ten, and once in rounded_significand, as e + std::bit_width(m) - 1. When bit_width yields an unsigned type, the second expression goes wrong when e is negative, which is the usual case for small doubles. The sum wraps, and the floor of the log10 estimate comes out nonsense. The other file has the same pattern in fits_wide. I could cast at each call site. A pair of int-returning bit_count overloads in the shared header, one for std::uint64_t and one for Wide, is cleaner and keeps any future caller from hitting the same trap. I also rewrite the Wide overload as 64 + bit_count(high), which equals the old 128 - countl_zero(high).

With the Wide overload in the header, the local copy here has to go, or the two definitions would clash. The uint64_t overload is an exact match for m, so overload resolution picks it over a conversion to Wide. A test should format doubles with negative binary exponents, including subnormals and values just below powers of ten, and check the decimal exponent and digits. It should also cover a 128-bit value with the high word set.